The Sun horizon module keeps private copies of logic that other astronomy modules also carry: the check that a requested span lies within the supported range and is in order, and the Illinois false-position root solver. The copies can drift apart. The module also takes the Sun's position and nutation straight from the full moon/sun code, while the other event searches are moving to a shared search theory. I want one shared span check and one shared root solver, and the Sun searches on the same theory as the other searches. Results and error behaviour should not change.

Right now this file has its own `CheckSpan`. It throws `rtl::EConvertError("Fehler!")` unless From is at or after `events::FirstInstant`, To is at or before `events::LastInstant`, and From is not after To. The events module, the lunar/topocentric module and the eclipse module each carry the same function word for word. This file also holds `SolveRoot`, a hand-written Illinois loop. It caps at 100 iterations, stops once the bracket is narrower than `RootTolerance`, and returns early when a step moves less than `RootTolerance / 8`. It falls back to the midpoint when the secant point leaves the bracket, halves the stale endpoint's value on repeated sides, and returns the bracket's midpoint at the end. The same algorithm is probably needed elsewhere, and keeping several copies invites small divergences in tolerances or stopping rules.

The third point is the theory. `SmoothNodeAt` and `DirectSun` call `moon::SunPosition` and `moon::Nutation`, and the daily nodes in the track call `moon::Nutation`. The events module is switching its phase search to a separate search theory, documented as within 0.04 s of `moon::MoonAge`'s root, and the eclipse module is doing the same. The Sun searches should not be the odd one out, so I route every position and nutation call here through `search_theory`. That covers `DirectSun` too. It is the reference the interpolated track is compared against in `detail`, so both sides need to come from the same theory or that comparison would measure the theory gap instead of the interpolation error.

For the span check I use `events::CheckSpan` rather than adding a new shared header. The bounds it tests already live in `events`, and every caller already includes `astro/events.h`. That means the events module has to expose its function, which it currently keeps next to `SolvePhase`. The calls in `SunSky`, `NightAfter` (both evenings and mornings), `DarkSky` and `detail::InterpolatedSun` switch over as they are. `InterpolatedSun` passes the same instant as both ends, which the inclusive comparisons allow. The later `EConvertError` throws in `NightAfter` and `DarkSky`, for mismatched days or mismatched skies, stay local because they are specific to this module.

For the solver I keep `SolveRoot` as a thin wrapper. Its callers then stay untouched and the tolerance stays `RootTolerance`. It forwards to `root_search::Illinois` with a final flag set to true. I expect that flag keeps the early stop on a tiny last step, since that is what this copy does and what its comment promises. I need to confirm the shared version matches the present loop exactly: the iteration cap, the `RootTolerance / 8` step test, the midpoint fallback, the halving, and the midpoint return. Otherwise roots will shift slightly. I rewrite the comment to state the contract and point at the shared routine, so the algorithm is described in one place.

The edge cases are the span boundaries and the solver's exits. A span exactly at `FirstInstant` or `LastInstant` must still be accepted, and one with From after To must still throw the same exception type. For the solver, both bracket orientations, f(a) <= 0 < f(b) and f(a) > 0 >= f(b), must still converge. Another thing to check is whether any other file in the project keeps a private `CheckSpan` that now clashes with or shadows the public one.

Tests should fix sunrise, sunset and twilight instants over a few spans and observers to their previous values, within the solver tolerance allowing for the theory switch. They should check the exception at and just past both span limits and for reversed spans. They should also assert that `detail::DirectSun` and `detail::InterpolatedSun` still agree within the track's stated error.